The preset sheet checks a name with its own copy of the rules: empty, "." or "..", a slash, a NUL, and a byte limit hard-coded as 255 minus six. Saving checks the same things separately, using the system's file-name limit and the real extension. The two can drift apart. The sheet should judge a name by exactly the rules that saving applies, so it never accepts a name that saving refuses, or the reverse. The byte limit it reports should match as well.

Today `presetNameProblem` tests the QString directly and compares `name.toUtf8().size()` with a local `kMaximumNameBytes` of 255 - 6. The comment beside that constant explains it as the 255-byte cap less ".plist". The model's `checkName` repeats the same checks on a std::string, but it takes the limit from `NAME_MAX` and the actual file name. Keeping two copies means any change to the extension or the rules has to be made in two places. I'll move the decision into `QRVStreamingPreset` as `nameProblem`, which returns an enum, and `maximumNameBytes()`, which is `NAME_MAX` minus the extension length. Both `checkName` and the sheet then map the result onto their own wording. The sheet keeps its messages, and the model keeps its errno-style errors. This way the model no longer needs a fileName to work out the limit, and `checkName` drops its second parameter, so the calls in `checkSave` and `deleteFile` need updating.

The sheet converts the name to UTF-8 once and passes `bytes.toStdString()`. Because `QByteArray::toStdString` keeps the byte length, an embedded NUL probably survives the conversion and is still caught. The byte count in the message comes from the same UTF-8 buffer. The switch covers every enumerator, but I keep a trailing empty return so compilers stay quiet. Tests should pin down several cases: a name of exactly `maximumNameBytes()` bytes passes and one byte more is refused, counted in multibyte characters too. Tests should also check ".", "..", a slash and a NUL from a QString, and that the sheet's stated limit equals the model's.